The table header font applies bold and italic by writing raw LOGFONT numbers, apart from how other text styling is mapped to fonts. Header bold and italic should follow the project's shared text-look mapping, so weights and slants stay consistent across items.

Right now CTableItem::MakeFonts copies m_lfText into the header. It sets lfWeight to 700 when m_bHeaderBold is set and lfItalic to 1 when m_bHeaderItalic is set. Then it optionally overrides the face name. Those magic numbers repeat knowledge that probably already lives in the shared text-look font code. If that mapping changes, the header drifts from it. I want to turn the two flags into a style and a weight and hand them to the common setter. I will leave the face-name handling and the rows fonts as they are.

One thing I need to check is what the setter does when a flag is false. The current code leaves the copied body weight and slant alone in that case. The helper may instead reset them to normal, which would un-bold a header whose body font is bold. A test should pin down the header's lfWeight and lfItalic for all four flag combinations. It should run them against both a plain and a bold or italic m_lfText.